When a commit fails because the backend refuses to update an object, the status we report carries only the catalogue text, something like "The backend refused to update the object". The job log shows a status's text and none of its context, so anyone reading the log cannot tell why the update failed. The backend's own explanation is in the status context but is invisible there. The text of a refused-update outcome should state the backend's reason, for example that a field holds more characters than it allows. All existing context, such as the operation, message code and old values, must stay intact.

Today `Y4Manager::CommitError` builds each object's outcome status from the message number. It adds `ClassName` when the class is known and lets `GetError` fill the context: `Operation`, `MessageCode`, the `old.…` values, and probably `MessageDescription` with the backend's explanation. The message text itself stays the bare catalogue text. Because the job log prints only that text, a refused update arrives there with no reason at all, even though the reason already sits in the context.

I don't want to give the catalogue text a `%s` slot. The messages test requires the commit texts to take no arguments, and I'm extending it to cover 3039 as well. Instead, after `GetError`, I rebuild the status only when the number is the update-failed message and `MessageDescription` is a non-empty string. I build it with `ZEPErrorStr` and a literal "%s" format, so a `%` inside the backend's wording is never read as a conversion. The text becomes the catalogue text, then ": ", then the reason. I copy every context entry from the old status onto the new one so nothing is lost. If the description is missing, is not a string, or is empty, the status stays exactly as it was, so we never get a dangling colon. Other failures, such as inserts reporting `E_INSERT`, keep their current text.

In the tests I'm replacing the literal 3064 with the named `Y4Msg::UpdateFailed` constant. The engine test should pin the full resulting text ("…: CustName holds 31 characters, more than its 30"). It should also check that `MessageCode` is still "VALUE_TOO_LONG" and that `Operation` and the old `CUST.CNAM` value survive the rebuild. The double test only needs the named constant for the update branch.